"Enter Visits" on the Edit menu is listed as unbuilt, so it shows greyed out and cannot be used. Visits cannot be recorded from the menu or from the visit frame on the record screen. The command should be available and should open the visit-code entry, so visits can be recorded.

Today the menu builder adds mnuVisits with plain `.item(...)`, not `.built(...)`, so the command counts as unbuilt. The expected menu text shows it as "Enter &Visits" off, and the CommandsNotBuiltCannotBeUsed test expects IsUnbuiltCommand("mnuVisits") to be true. The right-button handler on frameVisit already checks `available("mnuVisits")`, so while the command is unbuilt that path does nothing. The fix is to mark the entry built with `.built`, the way mnuGlobal is, instead of special-casing availability. The edit form then needs a handler for mnuVisits, and the visit-code window needs installing next to the appointment and attendance dialogs. That window must also be cleared when the program windows are torn down.

In this file, the expected menu text loses "off" for Enter Visits, and the unbuilt table flips mnuVisits to false. The other entries stay the same, and mnuMembers stays unbuilt. A further test should probably check that triggering mnuVisits reaches the visit-code hook. For now these two expectations pin down that the command is enabled.